The execution access tests have their own hand-written deadline loop for following a run, and one broadcast-start test only passes reliably if it switches on a special mode where runs wait for state reads. That makes these tests fragile and inconsistent with the rest of the suite. They should use the shared waiting helper and hold up on a busy machine without mode tweaks.

FollowRun currently computes a steady_clock deadline 20 s ahead. While execution_->Running(spindle) is true, it returns false once that deadline has passed, and otherwise calls c.TransferStepTrace(spindle, 0) again. I want to express the same thing through ndtest::WaitFor from the shared waiting support header. The predicate reads the step trace first and then reports whether the run has ended, with a 20 s limit. One small difference: the old loop returned true without reading if the run had already ended. The new form always reads at least once. That matches how a following window behaves, so it is fine, provided WaitFor really does poll until the predicate is true and returns false on timeout. I still need to check that behaviour in the helper.

The broadcast-start test calls SetRunsWaitForStateReads(true) so a 50 ms run survives until the check sees it. I'm removing that call so the test exercises the normal run model. Whether the check then copes on a loaded machine probably depends on changes elsewhere, in the execution model or the comms check, and I need to confirm those. The test should show that each write goes out three times and the runs are checked, without the mode.